One shared selection number serves as the editor's tool, the player's weapon and the info screen's page. Paging through info or picking an editor tool therefore changes the weapon in play, and the reverse. Each screen should keep its own choice.

Today Next advances world.selection modulo kToolCount when DXTimer1 runs, modulo 5 (with the select sound) when DXTimer runs, and modulo 6 when info_clock runs. The editor and title code also reset that same field, and the info timer switches on it. A value left by one screen carries into the next. After the info pages it can be 5, which is probably out of range for a weapon. I give each meaning its own counter: world.tool and world.weapon stay game state, while the info page becomes infoPage on TMain. It is screen state, like animCounter, and should not live in the world. I keep the moduli as they are.

The title's editor item resets world.tool. The info item resets infoPage, and ResetWorld clears it too. info_clockTimer switches on infoPage, and its animation bump for pages 2 to 5 reads infoPage as well. Whoever reads the weapon or tool elsewhere still needs a look, and so does any save or serialization of World. Tests should show that opening info starts at page 0 even after another counter was set. They should also show that cycling one counter leaves the others alone.